Several test files each carry their own copy of the same helper: it runs the program through a shell, captures stdout, writes stderr to a scratch file and returns the exit status along with both outputs. The copies are drifting apart only in the scratch file name. I want one shared way for tests to run a command and collect its results, so fixes land in one place.

In this installation test, `roda` builds a shell command (cd to /, optionally prefixed with `setpriv` to run as nobody, then the console front end with `--fluxo 0 --dir`). It appends a stderr redirect to a file under `testdb::scratchDir()` and redirects stdin from /dev/null. It reads stdout from `popen` in 4096-byte chunks, takes `WEXITSTATUS` of `pclose` and reads the stderr file back into a local `Saida` struct. The other test files repeat this almost line for line, with their own `Saida` and a different stderr file name. I will move the struct and the capture loop into the shared test support as `testdb::Saida` and `testdb::rodaComando`. Each caller then only builds its command string. Where a file used the plain form, the shared `testdb::roda` can replace it outright.

`popen` runs the string through a shell, so the `cd / &&` prefix still works if the helper appends the redirects at the end. I should confirm that the shared helper keeps both the `2>` stderr redirect and `</dev/null`, and that it chooses a scratch file name that will not collide when suites run in parallel. The fix also needs a new support header and source, registered in the build. The existing tests, with their exit-status and output assertions, should pass unchanged; those assertions are what check the shared helper.